Opening a large database, and running it afterwards, costs more than it should. Each indexed field's values sit in memory twice: once upper-cased for substring search, and once upper-cased and enciphered for exact-value lookup. The exact-value hashes also keep stale entries after updates and deletes until a full rebuild sweeps them out. On open, records that updates moved to the end of the data file are read one at a time, out of order, which breaks up the stream. I want lower memory use and a faster open, with search results unchanged.

Today every indexed field is held by three things. `pool_` stores the enciphered upper-case value per slot. `searchTexts_[f]` stores the plain upper-case value. `valueHashes_[f]` chains on the pool bytes. The hashes never forget anything between rebuilds. A replaced or deleted value leaves its entry behind, and `find` must check each candidate against `pool_.poolEntry` and then `sortUnique` the survivors. `reclaimValueHashes` rebuilds every hash from scratch once entries pass `2 * count + 4096`, and it runs on every replace and remove. `rebuild` also feeds each record through the incremental insert paths of the key index and the hashes, one record at a time.

The search text already holds exactly the bytes the hash needs, because `valueOf(slot)` is the upper-cased value. So I can drop the pool entirely and attach each value hash to its field's search text, keyed on `valueOf(slot)`. That removes one full copy of the indexed data. It also drops the per-value encipher step in `addToMemory`, `replaceInMemory` and `find`. Once the hash removes a slot on `removeFromMemory` and moves it on a changed replace, it no longer holds stale entries. Then `reclaimValueHashes` and `rebuildValueHashes` can go. `find` can walk a `forEachSlot` that yields live slots in record order, straight into `consider`. Whether `add` on a slot that already has a value properly unlinks the old one, now that the search text has overwritten it, still needs a look in the value hash index. I also want `isIndexed` on `Database` itself, built from `schema_.indexed`, since the pool used to answer that question.

For open, I want bulk loading. The key index and value hashes get a `beginLoading`/`load`/`finishLoading` phase, and the search texts get `fitToSize` at the end. `addToMemory` picks the load path while loading and keeps the incremental path for later inserts. `checkSlot` has to skip the hash and key lookups while they are still loading. Among records sharing a first field, the lowest-numbered one must still keep the key, so `finishLoading` has to resolve duplicates that way. That needs checking.

The read order is the other cost. Walking records from last to first while tracking the lowest later position identifies the images that lie after some later record's image. Those are the moved ones. I read them first, sorted by position, into one buffer under a 64 MiB budget, then sort the buffered images back by record number. The main loop then decodes buffered images with `decodeRecordBody` and reads everything else where it lies. The `+4`/`-4` skips what is probably the image's length prefix. Two cases matter. If `rawImage` returns empty, I stop buffering, so damage is still reported in record order by the normal path. If the next image would exceed the budget, I also stop, and the rest fall back to ordinary reads. The results do not change either way, only the number of reads.

Dropping the pool also drops its `canHold` check from `fitsInMemory`, leaving the per-field text limits. `releaseLargeScratch` and `getRecord` should also release `readBuffer_` when it grew large, so one huge record does not pin memory.

Tests should pin the following. `find` by whole value returns record-ordered, live-only results after many updates and deletes. Memory follows the live values without any periodic rebuild. Open gives the same records, key ownership and search results when many records were moved, including the case where the read-ahead budget is exceeded. A damaged moved image still gives `damagedRecord`. The search pool unit test goes away with the pool.